The memory benchmark's uncapped run is meant to read 150 one-megabyte Pull pages with no byte limits at all. The process-wide budget shared by all WS-Man scans now also caps it, so that run would end early and stop showing uncapped peak memory growth.

In the memory part of the benchmark, the uncapped pass sets maxClassBytes and maxScanBytes to -1 before calling qm::SetWsManSettings. Those used to be the only byte limits on what the client keeps. WsManSettings now has maxAllScansBytes, one budget for every client in the process, and it defaults to DefaultWsManBudgetBytes. SetWsManSettings also applies it to GlobalWsManBudget. So in the uncapped pass the endpoint's 1 MB pages would probably exhaust that shared budget. The client would then wait up to roomWaitMs and end with NoRoom, and the "no cap" growth figure would really be a capped one. The fix is to set maxAllScansBytes to -1 there as well, since a value below 0 means no limit.

The capped pass keeps the default. Its class cap is smaller than the global default, so it should still end on the class limit. I also update the header comment so it says the uncapped read drops the budget of all scans too.